When a scan reports many streams, the results list slows to a crawl. Each found row is inserted into the table on its own. The view lays out all its rows again after every insertion, so a long scan becomes quadratic and the window stops responding. Rows should instead reach the list in batches a few times a second. Clearing the list must also discard rows that are still waiting. Separately, each cell currently shows its own text as a tool tip. That should go, because the list's hint is the path of the row last clicked.

Today ResultsModel::append wraps each row in its own beginInsertRows/endInsertRows pair. It bumps checkedCount_ when the row is checked, then pushes onto rows_. A scan that calls this once per stream fires one insertion signal per row. Since the view re-lays out everything on each one, total work grows with the square of the row count. In data(), ToolTipRole falls through to the DisplayRole branch, so every cell repeats its text as a tip. I want to drop that case and leave a comment saying the tip comes from the list instead.

My plan is to keep append for direct use and add a queued path. appendLater pushes onto a pending_ vector and starts a single-shot batchTimer_ at BatchInterval (100 ms) if it isn't already running. That means a row appears at most that long after it arrives. showPending stops the timer and returns early when nothing is queued. Otherwise it does one beginInsertRows covering rows_.size() through rows_.size()+pending_.size()-1, moves the rows over while counting checked ones, and clears the queue. I prefer a plain timer to batching by count because the last partial batch still gets flushed without the scanner having to signal the end. Queued rows are not model rows yet, so code that reads rows during a scan, like totals or selection, probably has to call showPending first. The scan's end also has to flush. Those callers still need a look. clear() must stop the timer and drop pending_ before the reset, or a stale batch would reappear after clearing.

Tests should pin down that queued rows appear after the interval in a single insertion. They should also check that checkedCount_ counts queued checked rows, that clear discards pending rows, and that a completed scan's rows and totals match the volume.